The fuzz target checks that codec paths, streamed input and input held whole all give the same output, but it never feeds the converter input that is marked as already checked yet is actually unsound. A mapped file rewritten after its check would be such input. The fuzzer should cover this case and confirm the converter ends without looping or overrunning a buffer, even if the output is odd or the conversion fails.

Today the fuzz entry point runs the encoding, path and streamed checks, then the held-whole check. The streamed and held-whole checks compare output against the model. None of them sets `settings.checked` on a `cli::StreamConverter` while handing it bytes that would fail the check. The model already records `badAt`, with `kNone` meaning no error. An embedded NUL byte is probably also something the checked fast path assumes is absent. So I only build this case when `model.badAt != kNone` or the input contains `'\0'`. Sound input adds nothing here, and the existing checks already cover it.

For the new check I don't compare output, since the output of unsound input is not defined. I only push the input, call `finish()` if the push succeeds, and let the sanitizers catch overruns or hangs. The converter takes a sink lambda that drops the output. I vary the `cr` setting between `CrInText::Some` and `CrInText::None` by the parity of the first byte, so both carriage-return paths get exercised without adding a fuzz dimension. I run this after `checkStreamed` and before `checkHeldWhole`. The header comment needs a sentence stating the new property.